Replace All upward does not do what Replace All downward does over the same stretch of text. Going up, the search can run into text that an earlier replacement just wrote. With "aab", find "ab" and replace with "b", the result chains down to "b" instead of "ab". With "aabb" and an empty replacement, the text is emptied. Whole-word matches also differ: "--" upward gives "-a", but downward gives "a-". The direction should only decide where the caret ends up. It should never change the resulting text or the replacement count, and what a replacement writes should never be searched again.

Today the test reference `stepwise` takes a `down` flag. Going up, it looks for the last occurrence in `text.left(position + length - 1)`, replaces it, sets `position = at`, and looks again. That window reaches `length - 1` characters past the start of the occurrence just replaced, and those characters now hold replacement text. So the next upward match can be built partly from what was just written. The library's `ReplaceAllUp` behaves the same way, and it signals the case through a `chained` flag on `ReplaceAllResult`. When chaining happens, `starts` no longer names places in the original text. `FindReplaceEngine::applyReplaceAll` checks `!result.chained` before taking its in-place colouring path.

The root cause is that a backward scan that restarts at the replaced occurrence overlaps the new text. Clamping the window would stop the overlap. It would still pick different occurrences than a downward scan, though, because backward-greedy and forward-greedy matching of overlapping patterns disagree. "xaaa" with "aa" is an example: forward takes the match at index 1, backward takes the one at index 2. Whole-word checks also depend on neighbours that earlier replacements changed. I want a single definition instead. Upward Replace All replaces exactly the occurrences that `ReplaceAllDown` finds between `capFirst` and `limit`, so the text and count are the same and no replacement is ever searched again. The only difference is the order and the caret. The caret ends after the first occurrence in the text, because that is the last one made going up.

The reference follows from that definition. `stepwise` loses its `down` flag and becomes the downward walk only. It searches from `position`, stops past `cap`, and moves `cap` by the length difference after each replacement. After each replacement it continues at `at + replacement.size()`, so it never looks inside what it wrote. It also needs to record where its first change happened. Upward is then a thin wrapper. It runs the downward walk from `max(cap, 0)`, with `position - 1` as the last allowed start, because "beginning before limit" is exclusive. It then sets the caret to that first change plus the replacement length.

Bounds need care. An upward cap can be zero and the limit can exceed the text size; the random test uses `text.size() + 1` for the cap range. So clamping the start at 0 is needed, and a position of 0 must simply give no replacements. When nothing is replaced, the caret the wrapper computes is meaningless. I'll check that the random comparison treats a zero count consistently with the library, probably by ignoring the caret or matching whatever the library reports.

Outside the tests, the header comment for `ReplaceAllUp` should state the new contract. The `chained` member and its comment on `starts` go away, since replacements now always stand at original positions. `applyReplaceAll` then decides the in-place path on `syntaxNeutral` alone. The `ReplaceAllUp` implementation itself has to be rewritten to match, and probably walks forward over the stretch and reports in reverse order.

The tests should pin this down in several ways. The existing whole-word case with "--" should now expect "a-" upward, the same as downward. A new test should run both directions over full-text ranges for "aab aab xaab"→"ab ab xab" (3), "aabb" with empty replacement→"ab" (1), and "xaaa" with "aa"→"a" giving "xaa" (1), and check the text and count for each. The random agreement test should call `stepwise` or `stepwiseUp` according to direction.